Opening a zip archive through the game-folder reader is slow. The archive stream handed to minizip issues a separate positioned read system call for every read minizip asks for, and minizip reads local and central directory headers a byte at a time. On archives with many entries this turns into a very large number of tiny system calls. Archive opening and entry lookup should be fast again. It must keep the existing guarantee: minizip never opens the archive by name and only ever works on a duplicate of the descriptor opened beneath the game folder.

Today the reader opens the archive with its own descriptor, `file_`. It checks with fstat that this is a regular file, then passes minizip a full set of custom callbacks in `unzOpen2_64`. `openDescriptor` duplicates `file_` with `F_DUPFD_CLOEXEC` and wraps it in a `DescriptorStream` that keeps its own offset and a failure flag. `readDescriptor` loops over pread at that offset. Seek, tell, close and error each work on that struct, and the write callback does nothing. The path string passed to `unzOpen2_64` is never used to open anything. That is the property the design exists to keep: swapping a link after the first open cannot send minizip to another file.

The cost comes from how minizip reads headers. Its byte and short helpers request one byte per call, and every request here becomes its own pread with nothing buffered in between. So walking the central directory of a large archive means one system call per header byte. The fix is buffering, not a different source of data.

I could add a read-ahead buffer to `DescriptorStream` by hand, but that means writing and testing buffer invalidation on seek, tell over a buffered position, and short reads. The standard library already does exactly this. minizip's own `fill_fopen64_filefunc` fills in read, write, tell, seek, close and error callbacks that work on a `FILE*`. So I will fill the function table with those defaults and replace only `zopen64_file` with `openDescriptor`, setting `opaque` to `&file_`. `openDescriptor` still duplicates the descriptor, then calls fdopen on the copy with "rb". If fdopen fails it closes the copy and returns null, which makes `unzOpen2_64` fail and leaves `archive_` null, as a failed dup already does. Once fdopen succeeds, the `FILE` owns the copy and fclose closes it. That needs `<cstdio>`. I believe the stock callbacks ignore the opaque pointer, but I should check that the minizip version in use does not route calls through opaque in a way that clashes with passing `&file_`.

The tricky part is the file offset. A descriptor made with dup shares its offset with `file_`, so the `FILE` now follows that shared offset instead of a private one. It still works because the reader's raw reads elsewhere are positioned (pread) and never move that offset. I should check that no other code path calls read or lseek on `file_` while the archive is open. If something did, the `FILE`'s buffer would go stale without warning. The comment above `openDescriptor` will spell out this limit so a later edit doesn't break it.

Edge cases to keep in mind: the stock seek callback uses fseeko/ftello, so archives over 2 GiB still depend on 64-bit offsets being on. The stock write callback will exist but can't succeed, because the stream is opened "rb". Error reporting now goes through ferror instead of the old `failed` flag, which is equivalent for minizip's purposes.

Tests should open an archive with many entries and confirm that listing and extraction return the same bytes as before, including entries with an AES extra field, which `findAesField` parses. One test should interleave the reader's raw pread-based reads with minizip entry reads to pin down that neither disturbs the other. Another should swap a symlink at the path after construction and check that reads still come from the original file. If the test harness can count system calls, a rough bound on reads while opening the archive would guard against the slowdown coming back.